The header comment on the streaming code-page-to-UTF-8 conversion says a code page piece may only end at a character boundary as text::charLength finds it. That rules out cutting a piece just before a line's CR LF. The documented contract should state exactly which cuts are allowed, so callers can feed a line and its line ending as separate pieces.

Today the comment on appendCodePageAsUtf8 and its UTF-8 counterpart says a code page piece must not end between a lead byte and the byte after it, and to cut where text::charLength says. A caller that splits at a line ending would reasonably hand over the line and the CR LF as separate pieces. A cut before a byte below 0x40 is probably harmless, because in code page 936 such a byte can't be the trailing byte of a double-byte character. If the decoder handles that case, the documented rule is needlessly narrow. I am widening it: a piece may end where text::charLength places a boundary, or before any byte below 0x40. I am keeping the UTF-8 rule as it is, just reworded.

A rule that is only documented is worth little, so the piece-by-piece test against ICU has to exercise it. Its codePageBoundary predicate should also accept any cut position whose next byte is below 0x40. The random splits would then include cuts that fall right after a lone lead byte. The pieced result must still equal the whole-text conversion. That whole-text assertion should print the input bytes on failure, as the piecewise one already does.